The concurrent number-drawing test starts and stops its own Firebird server by hand. It picks a port, runs the start script, copies the template database into place, arranges the stop, and builds the "127.0.0.1/port:path" connection string itself. Other tests that need several users working against a real server would have to copy all of this. I want one shared, reusable way for a test to get a private server and a fresh copy of the main database on it. The test should then only say that it needs one and connect to the database string it is given.

Right now concurrentDrawing owns a QTemporaryDir. It derives a port as 31000 plus the process id modulo 2000 and launches the fbserver script under TALLYVO_SOURCE_DIR/tests/support with "start", then checks the exit code within 60 seconds. It copies the template main.fdb into the server directory and registers a qScopeGuard that runs "stop". It then formats "127.0.0.1/%1:%2" twice, once for each user's TdmMain and once for the checking TFbConnection. None of this is specific to number drawing. It is the setup any multi-user test would need, so it belongs in the shared test support beside TTestFolder and ConnectAsAdmin.

I'm moving this into a TPrivateServer class in the support code, which now has the temp directory, the port, the start and stop calls, and the database copying. Its constructor starts the server and records why it failed rather than asserting, because QVERIFY can't be used in a constructor. The test checks Failure() with QVERIFY2 and prints the reason. The destructor stops the server, which replaces the scope guard and keeps the cleanup tied to the object's lifetime. NewDatabase copies the pristine template, limits its permissions to the owner, and returns the full connection string. The test then passes that string straight to Open and no longer needs to know the port. Once this is in place, QProcess and QTemporaryDir are no longer needed in this test file. The script path comes from a TALLYVO_FBSERVER_SCRIPT definition, so the build needs a look to make sure that definition is provided.

The test's assertions stay the same. Each user's numbers only grow, every number appears exactly once, and RUNNO ends at the last one issued. The only change is where the database string comes from. Every caller that used to open "127.0.0.1/port:db" must now use the returned string directly, or the server part would be added twice.